The Runs panel should describe a run's energy use and cost in exactly the words the PDF report uses, so the two never disagree. Today that wording is private to the report code and can't be reused. Separately, the report's events table heads its first column "Time", though it shows time elapsed since the run started. Readers could take that for clock time.

Right now the report file has one anonymous namespace. It holds the table builders, segmentTable and eventTable, and also energyText, because the namespace only closes after eventTable. So energyText has internal linkage, and a declaration of it in the report header wouldn't link from the panel. I want energyText to have external linkage while the table builders stay private. The tidiest way is to move eventTable up beside segmentTable and close the namespace right after it, so energyText sits outside. Closing and reopening the namespace around energyText would also work, but it's messier. Copying the wording into the panel would let the two drift apart, which is exactly what I'm trying to prevent. energyText still uses the q() helper from the anonymous namespace, which stays visible everywhere in this translation unit, so nothing else has to move.

While eventTable is moving anyway, I'll rename its first header from "Time" to "From start". The cells already come from durationText(e.at), an offset from the start, so only the label changes. The other files also need a look: the header declaration of energyText, and the panel's call to it. A test should call energyText from outside the report code. It should check the case with no kWh figure, which gives "No energy figure: …", and the case with a figure, and confirm the report's events table heads its first column "From start".